When a refresh or transfer request is stopped by the user, or one of its replies never arrives, the waiting caller cannot tell that the request did not complete. The item is then treated as if it were refreshed. After the request ends, callers need a reliable way to know whether it fully completed. A Stop given by the requesting window should also be able to end its own exchange.

Today RunTransferRequest opens an anonymous ExchangeScope, waits until req.TransferDone and returns true. Nothing after that tells the caller whether every reply came or whether a Stop was pressed. The dispatcher now sets app().xfer.RequestComplete while it is still inside its own exchange. But a Stop can still arrive after the last reply and before the wait loop here sees TransferDone. So I clear RequestComplete here when exchangeAbandoned() or exchangeFailed() reports it. That way the item stays as it was. I also tie the exchange to the requester through LinkExchange(requester), so the requester's own Stop can end the exchange.

reportMissingBlock moves next to the transfer runner, because the control-file download now calls it as well. Its comment there notes that a link lost by a failed exchange has already told the user. Callers of RunTransferRequest probably need a look to check RequestComplete. The tests should cover three cases. A Stop given after the final reply should leave RequestComplete false. A timed-out reply should leave it false. A clean run should leave it true.